The text pane's name label is drawn in large type, 20-point per the new test, but it keeps the dialog template's original single-line height. The name gets clipped at the top or bottom. The label should fill the space above the panel so the whole name shows. The separator line should sit just under the label rather than at its template position. Both should still stretch across the pane's width when it is resized.

Today CTalTextWnd::OnSize moves the panel to kPanelTop and then, for kLabelId and kSeparatorId, reads each control's current rectangle in client coordinates. It keeps the top and height it finds there and only stretches the width to client.Width() while keeping rect.left. Whatever height the template gave the label is therefore what it keeps forever, and with the name's large font that is too short. The cause is not the font but the layout never growing the label. So I will stop keeping the template's vertical placement. I will give each row an explicit top and height derived from kPanelTop. The label runs from 0 to just above the line. The separator is a 1-pixel line kSeparatorGap (3) pixels above the panel. That keeps things tied to the existing panel constant instead of hard-coding pixel heights per font.

I also fix the width. Using client.Width() with a nonzero rect.left pushed the right edge past the client area, so I subtract rect.left. Left positions still come from the template. I keep the existing null check via GetItemHwnd so a missing control is skipped. If kPanelTop were ever smaller than the gap, the label's height would go negative, so that constant probably needs a look. The test should check that the label's client rectangle is tall enough for 20-point type, at least 30 pixels.